The VST3 test host can load the plug-in and drive its audio and state, but it cannot open the editor. There is no way to create the controller's view, give it a host frame, attach it to a window, resize it or change its scale, and then close it the way a real host does. On Linux there is also no run loop, so the plug-in's timers and file-descriptor handlers never run. We want tests that open and close the editor as a host would. They should confirm that the plug-in takes and releases references correctly and that it unregisters everything it registered.

Today the module is loaded in `Vst3Host::SetUpTestSuite`. It builds a `LoadedModule`, looks up `ModuleEntry` (or `InitDll` on Windows) and calls it. It then takes `GetPluginFactory` and keeps the factory in a static. `TearDownTestSuite` looks up `ModuleExit` and calls it. The whole sequence lives inside one fixture. Editor tests will need the same factory, probably from a separate suite, so I want the "open the bundle as a host does" step in the test host itself. I'll make it a small class that holds the loaded module, the factory and an error string, plus an `exit()` call. Alongside it goes a process-wide accessor that enters the module once and keeps it, as hosts do, and prints the reason to stderr when that fails. The existing fixture then shrinks to building the class and asserting on `factory()`. The symbol checks can still reach the `LoadedModule` through an accessor.

The real gap is the frame. A plug-in view receives an `IPlugFrame` through setFrame. On Linux it then queries that frame for `IRunLoop` to register timers and event handlers. I'll give the host frame two faces that answer queryInterface for each other. The frame face does not count references. The run loop face counts them in `run_loop_references`, so a test can see whether the plug-in releases what it queried. A constructor flag turns off the run loop, which covers hosts that don't offer one. While a timer or handler is registered, the frame keeps a reference on it, as a host would. Unregistering something unknown returns INVALID_ARGUMENT rather than silently passing. `resizeView` records each requested rect and calls an optional `on_resize` so the test's own window can follow. It then calls the view's onSize, which is the order hosts use. The loop `run` only makes sense where fds and poll exist, so it stays out of Windows builds. Each round, it fires timers that are due, dispatches readable fds, and then runs caller work such as pumping window events.

The view needs an owner that releases it. Without one, a failed assertion leaks a reference, and that would corrupt any later reference-count check. The view owner is created from an instance's controller and releases on destruction. It offers `open` and `close`, which follow host order. Opening calls setFrame, sizes the host window from getSize, then calls attached with the platform type. Closing calls removed, then setFrame(nullptr). Content scale goes through `IPlugViewContentScaleSupport`. Keeping these orders in one place means every test exercises the same sequence.

I also want `Vst3Instance::references()` so a test can see the count on the plug-in object, which covers both the host's reference and any held by views. Then the test can check that releasing the view returns the count to what it was before.

The edge cases come mostly from closing. The plug-in's entry rules appear to allow removed and setFrame in any lifecycle state, so closing must work even late. After close, both timers and watches should be empty and the run loop reference count should be back at zero. Otherwise the plug-in would leave the host holding handlers that point into freed objects. A resize request with a null view or rect is rejected. A timer period of 0 or a negative fd is rejected at registration.

Tests should pin down several things. The module opens through the new path and exits cleanly. Opening and then closing leaves no timers, watches or run loop references. Releasing the view restores the instance's reference count. A resize request made by the plug-in reaches `on_resize` and comes back as onSize. The editor still opens when the frame offers no run loop.